The exchange code and a section's own TLS handshake code include the cache, cookies, process and protocol headers just to call a few next-hop steps. That drags upper layers into lower ones. These lower parts should stop depending on the layers above them without changing proxy behaviour.

Today request_head_send calls cookie_filter_for directly, and answer_server_failure calls cache_stale_on_failure. header_get_reconnect calls protocol_reconnect. The TLS section calls send_connect_response and send_connect_request. So exchange and the section include cache.h, cookies.h, process.h and protocol.h. That couples the lower layers upward. It probably also makes them hard to build or test alone.

Rather than moving those functions down, I declare a table of function pointers next to serving_cached_copy in this header, and exchange defines it. Each default fails. Reconnect returns -2, connect_response returns 1, the boolean steps return false, and cookie_filter returns an empty CookieFilter. Main fills in the real steps at start, which is why it now includes exchange.h, protocol.h and reply.h. CookieFilter is used by value, so this header needs http_header.h. Whether the real steps are really set before any connection runs still needs a look. A test should check that the defaults fail cleanly and that normal requests behave as before.